Asking the renderer for an output named with .mkv should produce a real Matroska file. It should carry the same streams as the MP4 output: H.264 video in yuv420p and AAC sound. It should have the right frame count and a duration that matches the requested span, and the renderer should report what it wrote. People who prefer Matroska need to be able to choose it just by the file name, and the result has to be a genuine Matroska file.

The render tests already check that a short run without a display writes an H.264 and AAC MP4, using probeStreams and probeValue on each stream line. Nothing checks what the output name does to the container. I want to pin down that the extension decides the container: a ".mkv" name has to give Matroska, with the same codecs, and not an MP4 that merely has the wrong name. Stream probing can't tell those apart, so the test support needs a probeContainer that returns ffprobe's format line with format_name and duration. I'll declare it beside probeStreams and implement it the same way.

The test runs --from 10 --to 12 at --fps 5 and 320x240 into short.mkv. That should give 10 video frames, h264 yuv420p, and a second stream in aac. The run should also print "tovrin-render: wrote short.mkv (H.264 and AAC)". ffprobe names Matroska "matroska,webm", so that is the expected format_name.

Duration is the tricky edge. The container spans both streams, and the last AAC frame of 1024 samples at 44100 Hz may run past the 2 s of picture. So I expect the duration to fall anywhere from 2.0 to 2.0 plus one frame's length, with a millisecond of slack. I express that as EXPECT_NEAR around the midpoint of that range. The renderer's muxer probably still needs to pick the format from the extension and not hard-code MP4, which I need to check.